The pipeline command can find crowns only one way: local maxima followed by the crown chain. The scale-based delineation exists as its own command, but a user who wants it has to run mask, equalize and delineate by hand. The pipeline should accept `--method scale` (with an optional `--crown-radius`) next to the default `specified`. It should write the same files that delineate writes, and its summary should say which method ran and what that method found. A cut-out that fails should leave no folder behind, not an empty one.

Right now RunPipeline runs the steps in a fixed order: mask, equalize, RunPictureSearchStep for the maxima, then RunCrownStep against either the equalized picture or a background BMP. It then builds tree rows from the tree matrix and writes mask.bmp, equalized.bmp, maxima.txt, network.bmp, trees.dat, trees.bmp and trees.csv. The summary holds cutout, maxima, boundary_points, trees and the step timings. The output folder is not created here. RunOne and RunMany create it before they call RunPipeline. So when a cut-out throws part way through, RunMany still leaves an empty sub-folder behind.

I want both methods to feed one tail: tree rows, writing, summary. That tail only needs the tops, the tree matrix, an overlay picture, maybe a network picture, and whatever numbers the method wants to report. I'll collect those in a small Crowns struct and have two producers. SpecifiedCrowns wraps the current maxima and crown-chain code unchanged and reports boundary_points. ScaleCrowns builds a VegetationMask from the mask picture with FittingMask, calls RunPictureDelineateStep with o.crownRadius, draws the overlay with OutlinedCrowns, and reports the crown radius the delineation actually used. The option's help says the radius is estimated when it is not given, so I report d.CrownRadius rather than the option value. The alternative is a second RunPipeline-like function for scale, but that would duplicate the tree table, the file writing and the timing. Branching inside one function over raw variables would get messy because the network picture exists for only one method. An optional Network makes that difference explicit, and the writer simply skips network.bmp when it is absent.

The summary becomes an ordered object built in steps: cutout, method, maxima, then the method's own figures merged in, then trees and seconds. For the specified method this keeps the old keys and values and adds method. The step clock entries differ by method. Scale records "delineate" where specified records "maxima" and "crowns". Anything reading the timings has to cope with either set. The background option only matters to the specified path, and scale ignores it. TreeRows now takes the Crowns struct, so MeasureTrees gets whichever tops the method produced.

MakeFolder moves from the CLI file into RunPipeline and runs only after all computation, just before writing. A cut-out that fails in the mask step, the crown finding or the tree table then creates no folder at all. A failure during writing can still leave a partial folder, which I accept. RunOne and RunMany just pass the path through. The CLI gains `--method`, restricted to specified and scale, and `--crown-radius`, bounded to a range. `data/file_error.h` follows MakeFolder out of the CLI file and into this one.

I need to check what FittingMask does when the mask size does not match the picture. I pass "mask.bmp" as the name, probably for its error message, and the mask should always match here since both come from the same cut-out.

Tests should pin down four things. With `--method scale --crown-radius 6`, mask.bmp, equalized.bmp, trees.dat and trees.bmp must match, byte for byte, what mask, equalize and delineate produce when run by hand. network.bmp must not exist. trees and crown_radius must equal what delineate reports. The existing comparison for the default method should also check that method is "specified". The broken cut-out test has to change from expecting an empty folder to expecting no folder.